On Wayland, whatever our short-lived host copies to the clipboard vanishes as soon as the host exits. A Wayland selection belongs to the client that set it, just as on X11, but today only X11 gets a process that keeps serving the copied data. Users copy a path or some text from the file manager menu and then paste nothing. The copy should outlive the host on Wayland too, using wl-copy from wl-clipboard when it is installed. A copy that carries no bytes should leave the user's existing clipboard alone instead of emptying it.

Right now a copy goes through the Qt clipboard on the GUI thread. On X11 the data is then handed to our own holder process, which `handOver` starts and `serve` runs, so the selection outlives the host. Wayland has nothing like that. The host writes through `QClipboard`, exits a moment later, and the compositor drops the selection with the client. The cause is the same ownership rule as on X11; only the keeper is missing.

I could reuse our own holder on Wayland, but a plain Wayland client probably cannot take the selection without focus or a data-control protocol. wl-copy already handles that and forks itself into the background once it holds the selection. So I'll add a Wayland hand-over that finds the program with `QStandardPaths::findExecutable` and feeds it the data on stdin. wl-copy takes a single `--type`, so I offer text/uri-list when it is present and otherwise text/plain with the value "text/plain;charset=utf-8". That covers what our commands copy. If the program is missing, the error says it comes with wl-clipboard, and the pasteboard logs a warning and falls back to the Qt clipboard.

I won't use QProcess. The background wl-copy inherits stderr and keeps it open, so any wait for output EOF would hang. I'll fork and exec myself and judge the outcome by the foreground child's exit through a `waitpid` WNOHANG loop bounded by `kReadyTimeoutMs`. After that I read whatever the child wrote to stderr without blocking. The child calls `setsid` so the server survives the terminal the host may have been started from. Stdin is a socketpair rather than a pipe so that `SO_SNDTIMEO` can bound the write. The child's stdout goes to /dev/null, or to the message pipe if /dev/null won't open, and stderr goes to the message pipe. The child then runs `close_range` from fd 3. Everything the child touches is prepared before the fork, since it may only make async-signal-safe calls.

There are several edge cases. If socketpair, pipe2 or fork fails, every descriptor opened so far must be closed and errno restored before the error text is built. If the deadline passes, the child is killed with SIGKILL and reaped in an EINTR-safe loop, and I report "no answer". Success needs both a complete send and exit status 0. Otherwise I prefer the child's own trimmed message, then the exit status, then "ended by a signal".

The pasteboard also needs to change. I'll add an `onWayland()` check on the platform name. When every format is empty, Wayland returns ok without touching the clipboard, because a command that clears the board and then finds nothing to copy must not wipe what the user copied. Only when wl-copy fails does it fall through to the existing Qt path, which on Wayland never reaches the clearing case, since an empty set of formats has already returned. Whether the clear-by-owning trick in that path makes sense on Wayland still needs a look.

For tests, a fake wl-copy placed first on PATH can pin a lot down. It should receive `--type text/uri-list` when a URI list is present and the plain-text type otherwise, and its stdin should match the bytes. A nonzero exit with a stderr line should surface that line in the error. A fake that never exits should give "no answer" within the timeout and leave no zombie. A missing program should give the not-installed message. Separately, an all-empty copy on Wayland should leave the previous clipboard untouched.